The post-link check says too little and covers too little. When `nox-debuginfo compare` fails, it prints only "image base or entry point differ", "moved or changed its size", "the bytes of section X differ" or "the header checksum is not right". That leaves the developer to find the cause by hand. The messages should name the values: old and new addresses or sizes, the first differing address with both bytes, and the written versus computed checksum.

When the executable's DWARF is moved into a separate file, compare should also accept that file. It should then confirm that the shipped program carries no DWARF and points, through `.gnu_debuglink`, to exactly that file. That file must hold the debug information for the same code layout.

Today `compare_images` reads the PE headers of both files. It returns on the first of several conditions: base or entry point differ, a described section is missing, a section's virtual address or size differs, its stored bytes differ, or the second file's checksum is zero or wrong. Every condition yields a fixed phrase. Base and entry point share one message, placement and size share another, and a zero checksum and a wrong one share a third. The information needed to explain the failure is already in hand at each point, so I only need to format it.

I want a small `hex` helper that uses snprintf with a digit count, so addresses print as 8-digit hex and bytes as 2-digit hex. Base and entry point get separate messages showing from and to. A placement helper reports a moved address before a changed size, because a move usually explains the size report too. For the bytes I use `std::mismatch` over the common length. If the shorter range matches entirely, only the stored length differs, and I say so with both sizes. Otherwise I count every differing byte from the first mismatch on within the common part, and report the count, the first address (image base plus section RVA plus offset) and both byte values. The checksum helper separates "0 (not written)" from a real mismatch and prints both values.

The new debug-link check reuses the same section logic. So I pull the skip rule (not `.rsrc`, not `.reloc`, not discardable) into `described` and the lookup into `find_section`, rather than copy the lambda. `check_debug_link` first rejects either file that is not a 32-bit PE. It then rejects the program if any section name starts with `.debug_` or `.zdebug_`. Next it parses `.gnu_debuglink`: the name up to its NUL, padded to a four-byte boundary, then a little-endian CRC-32 read with `get_le32`. The bounds condition is the edge case here. An empty section, a missing terminator, or data too short to hold the padded CRC must give the "no or broken section" message rather than read past the end. The name must equal the side file's base name exactly, and the CRC from the archive code's `crc32` must match.

After that, the side file must contain `.debug_info` and `.debug_line`. Each described section of the program must exist in the side file at the same address and size. I call the placement helper with the side file as the "first" argument, so the message reads "from the side file to the program". I do not compare bytes there, because a side file's loaded sections may well hold no matching contents. Placement is what the DWARF addresses depend on.

Elsewhere, the header needs the new declaration and a comment updated to describe the richer messages. The command-line front end needs an optional `--debug-file FILE` after the two files. It runs the link check on SECOND only once the comparison succeeds, and passes the side file's base name after the last slash or backslash. The usage text needs to describe this as well.

The tests should pin down the exact strings. A longer `.text` should say it changed size from 0x00003000 to 0x00004000. A moved image base should give 0x00400000 to 0x10000000. Two patched code bytes should report a count of 2, the first address 0x00401010, and 0xcc against 0x90. A flipped last byte should show the written and recomputed checksums, and a zeroed checksum field should give the "not written" text. The link check deserves its own cases later: stray DWARF, a wrong name, a wrong CRC, a truncated link, and a moved section.